Merging the chip's settings into a HEX template can quietly produce a firmware image with no settings in it. A template with no data record in the settings range (0xBE00 to 0xBFFA) is accepted, and the output may then get programmed. Templates whose lines end in a carriage return alone, and files far larger than any firmware image, are also accepted. All three should be refused with a clear error and no output image. The merge should also report the address byte the template itself holds at 0xBFFF, so a custom template whose address differs from the one entered can be flagged.

Today `MergeSettingsIntoHex` splits the template into lines and copies each one. In every type-0 data record it overwrites the bytes that fall in the settings range with the settings image. When the address entered is not 74, it also overwrites the byte at `kHexAddressByte`. It sets `Ok` whether or not any byte in the range was written. So a template cut short before 0xBE00, a template with only non-data records there, or an empty file all come back as success. The result is an image with no settings, which is the worst thing to hand to a programmer.

I'll track whether any settings byte was actually placed. If none was, the merge clears `Out` and fails with "the template has no data record in the settings range 0xBE00 to 0xBFFA". I put this check at the end, not as a scan up front. That way it counts exactly the bytes the merge rewrote, with no second parser that could disagree with the first. One case needs pinning: a range record sitting in a final line with no line end. The test expects that to fail with "no data record". Probably the merge leaves such a line as it is, so it must not count as placed.

Carriage-return-only line ends are a second hole. The splitter seems to break only at LF, so a CR-only file becomes one long line that is copied unchanged. The merge then either places nothing or does something misleading. Before touching `Out`, I'll scan for any '\r' that is not followed by '\n'. On a hit I set `Result.Line` from the count of LFs before it and fail with "a line ends in a carriage return alone". The scan has to catch a lone CR in the middle of an otherwise CR LF file, not only files that use CR everywhere. I'll also refuse templates over `kMaxHexTemplateBytes` with "larger than 1 MB". That check comes first, ahead of the CR scan.

For the address, each data byte at `kHexAddressByte` records its value into an optional `TemplateAddress` before any rewrite. The reported value is therefore the template's own byte, even when it is replaced by the entered address. It stays empty when the template has no such byte. The export path can then warn before writing when a custom template answers at another address. The test shows 76 in the template while 74 is entered and asks for that warning ahead of the export message.

Two existing tests build templates with nothing in the settings range, and they would now fail. `RecordsOutsideTheRangeKeepTheirText` needs a one-byte record at 0xBE00 before the end record, with the expected output holding `Settings[0]` there. It must still show that the extended-address record, the lower-case record, the comment and the blank line pass through verbatim. `TheAddressRecordCarriesAnAddressOtherThan74` needs the same kind of head record in both the template and the expectation.

The new refusal test runs a table of cases: no record in the range, only a type-4 record there, the range only in the unterminated last line, CR-only ends, a lone CR inside, an empty template, and an oversized one. Each case checks `Ok` is false, the error contains the expected fragment, and `Out` is either left untouched ("left") or cleared, never a partial image. The early refusals return before `Out.clear()` and the late one clears it, so both outcomes are allowed. A separate test pins `TemplateAddress` as 0x76 when the template holds it and `std::nullopt` when there is no record at 0xBFFF, which needs `<optional>`.